The source file for one form copy has grown to hold several unrelated things: TaxForm itself, the whole FormField field handle, the empty-handle helpers, and the TaxFormIter and TaxFormIterIter iterators. This makes it hard to read and to change. FormField should get its own source file, DataMgmtField.cpp, and this file should keep only TaxForm. Behaviour must stay exactly the same: the same values, the same flag handling, the same "changed" marking and the same exceptions. The small helpers that TaxForm and FormField both use should exist once, not as two copies.

Today this file defines TaxForm, and it also defines FormField's constructor, destructor, getFieldDesc and all the value and flag accessors. It defines the free functions throwEmptyHandle and requireForm, and the next, getTaxForm, getTaxFormIter and getFormID methods of the two copy iterators. Two helpers sit in the file's anonymous namespace and serve both TaxForm and FormField. setFlag writes a bool and calls markChanged only when the value really changes. valueToken returns 0 for a missing slot, the pool key from intern for a text slot, and wholeValue otherwise. TaxForm::getLongValue and FormField::getLongValue both go through valueToken. setOverridden and setTentative on both classes go through setFlag.

This shared use is what makes the split harder than cutting text out of one file and pasting it into another. Once FormField lives in its own file, its getLongValue, setOverridden and setTentative can no longer reach helpers that are private to this file. I could copy the two helpers into both files. That works, but the two copies would drift apart: for example, one copy might start marking the copy as changed differently from the other. So I am moving both helpers into the detail header, which is already shared by the store's source files and already holds wholeValue and numericValue. I make them inline so that two source files including the header do not produce duplicate symbols. valueToken goes in after wholeValue, because it calls it. setFlag goes in after CopyData, because it needs markChanged. In this file, the calls become detail::valueToken and detail::setFlag.

throwEmptyHandle and requireForm have external linkage, so they can simply move to the new file with the FormField code. I still need to check that their declarations are visible wherever they are called. The iterator methods also have to leave this file. I must make sure they land in exactly one source file that gets compiled, or the build will fail at link time. The detail header's opening comment names the files allowed to use it. I am updating it to platform/store/DataMgmt*.cpp so that it matches where the store sources live. I also need to check that the build lists the new source file.

Everything has to move without changing what it does. FormField::setNoEntry and setCalculated write their slot directly and do not call setFlag. FormField::isCalculated falls back to the description's traits when slot->calculated is negative. getValueText renders with the field's editCode, or gives an empty string for a missing slot. getFieldDesc fills its cached value lazily. I am carrying all of this over as it is. The split should change no behaviour, and mixing a behaviour change into it would make any later difference hard to trace.

The file keeps its includes as they are. A few may now be unused here, but pruning them can wait. The detail header needs nothing new for the helpers, since it already refers to CopyData, Slot, the return state's pool and wholeValue.

Tests should show that nothing changed. getLongValue should give 0 for a field with no slot, the pool key for a text value, and the rounded whole number for a numeric value, on both TaxForm and FormField. Calling setOverridden or setTentative with the value a flag already has should not mark the copy as changed, and flipping the flag should mark it. The iterators at the end of the list should still return an empty TaxFormPtr, an empty TaxFormIter and an empty FormID, and calling next() there should do nothing. Finally, a build that links both source files together should succeed, which shows that no helper is defined twice.